Rewriting a page in place is slower than it should be when the page has many edits. Both the in-place rewriter and the routine that inserts one piece at many positions move every stretch of text between edits with a separate library call. On real pages most of these stretches are only a few characters long, so the per-call overhead outweighs the copying itself. Pages with many edits should rewrite noticeably faster. The output must stay exactly as it is now, including where source and destination overlap, because both operations work inside a single buffer.

The rewriter advances through the text and, whenever `m_written` has fallen behind `m_done`, moves the next stretch down with `std::memmove`. `InsertInPlace` walks the positions from last to first and moves each tail up by the accumulated `shift` with `std::memmove`. For a few characters, that call costs more than the work it does. I don't want to give up `memmove` where stretches are long, because there it is hard to beat. So I'll write two small inline helpers, one for each direction. Above 64 characters they hand off to `memmove`. At or below that, they copy in groups of four `char16_t`, passing each group through a `quint64` with `memcpy` to avoid aliasing and alignment trouble, and then copy the leftover zero to three characters one at a time.

Overlap is the part I have to get right, since this is no longer `memmove`. Moving down means `to` lies below `from`, so I copy forward. Each group is read in full before it is written, and the highest character it writes, `to+i+3`, stays below `from+i+4`, where the next read starts. That holds even when the gap is a single character. Moving up is the mirror case: copy backward from the end, and each write stays above the next group to be read. The single-character tails follow the same directions. Both call sites keep these directions strict. The rewriter only moves when `m_written != m_done`, with the result behind the source. `InsertInPlace` always has a positive shift. With a count of zero, both helpers do nothing.

A test should compare both helpers against `memmove` on overlapping buffers. It should cover gaps of 1, 2, 3, 4 and more, and counts of 0 to 5, 63, 64 and 65, so that the group loop, the tail, and the switch to `memmove` are all exercised. It should also check `InsertInPlace` and the rewriter on texts with many closely spaced edits.